Recovering many files in one session is slow because every file gets its own freshly allocated, zero-filled read buffer, often several megabytes. Across thousands of files that churn adds up. Reading clusters should reuse memory from one file to the next within a session, with no change to the output.

Today RecoverFatFile builds a std::vector<std::uint8_t> for each file. It is sized to the smaller of stretch_max clusters (kStretchBytes divided by bpc, at least one) and clusters_needed (at least one), times bpc. The vector zero-fills that memory on every allocation, and the memory is freed when the file is done. The NTFS side does the same in StreamCopy::copy_plain, so both paths pay for an allocation and a memset per file.

I am switching to CopyBuffer, which takes its memory from a spare kept while a RecoverSession is active and hands it back in its destructor. Its allocation uses make_unique_for_overwrite, so it is not cleared. That is only sound if the readers set every byte that gets written out, including zeros where a read fails. I still need to check that the read-error path here fills the whole stretch before writing, because leftover bytes from an earlier file must not reach the target. The vector's value-initialised zeros could hide such a gap today. I also need to check that the later code only uses data() and size() and never calls a vector member, since CopyBuffer offers neither resize nor iterators. A test should pin down two things: a file with unreadable clusters recovered right after a file of nonzero data comes out with zeros in the failed span, and files of growing size work when the spare buffer is smaller than the next one needs.